After a timed copy, the read-back that checks the copies can also end up paying for writing cached data to the disk, so that cost is muddled into verification. Writing the copies out should be timed on its own where the system supports it. Verification also needs to read at chosen offsets in a file instead of always reading it from the start.

The shared header now declares a read-position setter and a data-only write-out, so this Windows file needs both. Seeking is simple with seek_to on the underlying handle. The catch is that this file keeps its own record in open_files() of each file's position and a partial_sector for unbuffered writes. If I only move the handle, that record goes stale. So I look up the entry before seeking and, once the seek succeeds, set its position and clear partial_sector. The file is only being read, so no partly written sector should still be held. Files with no entry just get seeked. A failed seek reports last_error_failure("seek", ""). The header promises positions that are multiples of 4096, so the bypass's sector alignment holds.

For write-out, Windows has nothing like Linux's sync_file_range. FlushFileBuffers would also wait on metadata, which is a different cost and not the same measure. So write_out_data returns false and callers don't report a time for it. The unbuffered reads during read-back make the system write the data out then. Tests probably belong in the fake backend's writes_out switch: a false return must leave the write-out time unreported, and reads after seeking must start at the new offset.